The CLI should reject a date whose day has trailing junk, such as `g2j 2024-02-2x`, the same way it rejects other malformed input: one line of error output and exit status 2. It must not quietly convert a partly numeric date. The bad-input test should cover this case.

The `BadInputPrintsOneLineAndExitsWithTwo` test feeds a list of malformed commands through `CommandLines` and expects each to fail cleanly. The list already covers an impossible date (2023-02-29), out-of-range years, a one-digit month (2024-2-29), extra arguments, and bad flags. Nothing in it has stray characters after an otherwise valid day field. The date reader probably parses each field with a number conversion that stops at the first non-digit. If so, "2x" reads as 2, and the command succeeds with the wrong date. That is worse than an error, because the user gets an answer and no warning.

I'll add `g2j 2024-02-2x` next to `g2j 2024-2-29`. It belongs there because both are shape errors in the date string, not range errors. The `g2j` date parser still needs checking so that a field is accepted only when every character was consumed. It should not just check the digit count. The test then pins down that this input gives exactly one line of output and exit code 2, like its neighbours.